When a reader goes back or forward inside a tab, or follows a link in the page, the tab loses track of what it is showing. The tab knows a page's caption, tree node and citation only when the main window itself asked for that page. After back, forward or a clicked link that information is stale or missing. Each tab should always know the page it actually shows and keep its own last search results for Home and Back. The mouse's back and forward buttons over a page should also step through history. That keeps per-tab state, restored places and citations right.

Today the scheme handler makes pages from the page service. The window can also hand it a page through `offer`, which keeps one prepared HTML in `m_offered`, keyed without the fragment. The tab itself holds no record of what it shows. It forwards `PageLoader::loaded` as `pageLoaded`, and whatever caption or tree node goes with the page lives outside the tab. That works for pages the window requests. When the engine navigates on its own, by history or a link, nothing connects the loaded URL to what was served for it.

My plan is to have the handler remember what it served. It will keep a `ServedPage` without its bytes, by address, in a bounded order, and answer `servedPage(url)`. The tab then asks the handler, after each successful load, for the entry matching `m_view->url()`. It stores that in `m_shown` and emits `pageShown` before `pageLoaded`. The alternative would be to keep the window feeding state on each request, as `offer` suggests. But the window never learns of history or link navigations, so the information has to come from where the page was made. The tab therefore takes a const reference to the `PageSchemeHandler` in its constructor and exposes `index()`.

A single load can be reported twice: once by `QWebEnginePage::loadFinished` and once by the loader's `loaded`. So I reset an `m_adopted` flag on `loadStarted` and adopt only once per load. If the handler has no entry for the URL, for example after it was evicted or refused, the tab keeps its previous page. Search results get their own slot, address and caption. `shownResultsTerm` returns the term only when the shown page's request is of kind Results, so Home and Back can return to them. The mouse's back and forward buttons are caught in the existing event filter and emitted as `historyStepWanted` with -1 or 1; the event is consumed.

Callers that construct `ReaderTab` must pass the handler. Whatever tracked pages in the window should probably move to `pageShown`, and `PlaceOfServedPage` can derive places from the served record. Tests should check that back and forward update `shownPage` and emit `pageShown` exactly once per load, ahead of `pageLoaded`. They should also check that `shownResultsTerm` is empty on non-result pages, and that a refused page leaves `m_shown` unchanged.